Running the same SQL text over and over with statement caching turned on costs more than it should. Each run hashes the query text to find its cached statement and rewinds that statement even when it is already rewound. Tight loops that repeat one query, such as bulk inserts or per-row lookups, pay this on every pass. Reusing a cached statement should be cheaper, with the same results, and still correct when a statement was left half-run.

Today `statementFor` asks `cachedStatementForQuery` for a free statement, which does a `find` in `cachedStatements_` and so hashes the text every time. It then calls `cached->reset()` before handing back the handle. I expect a statement that was given back has already been rewound on that path, though I still need to confirm it. If so, the only one that needs `sqlite3_reset` again is one left mid-run, and `sqlite3_stmt_busy` tells me which. So I reset only when busy and mark the statement free with `setInUse(false)`. I also need to check that `reset()` does nothing else the callers rely on, such as clearing bindings.

For the lookup, I keep a pointer to the map entry found last (`lastCacheEntry_`) and compare its key with the query before hashing. A loop that runs one text then skips the hash and needs only a string compare. I chose this over a second map or a cache on the statement object because nodes of an `unordered_map` stay put across rehashing. The pointer stays valid until an entry is erased. So `setShouldCacheStatements(false)` and `clearCachedStatements` must null it before clearing, and any other place that erases entries still needs a look.

Tests should cover: repeated runs of one query; alternating two queries; a result set abandoned mid-run and then rerun from its first row; re-enabling caching after disabling it; and querying after `clearCachedStatements`.